When a dialog is centred on the screen, the main window or its owner, it can end up partly off its monitor. This happens when it is larger than the window it centres on near a monitor edge, or larger than the screen. Its caption can then be out of reach. Centred dialogs should always stay within reach on the monitor they land on.

In SetVisible, for the four centring positions (poScreenCenter, poDesktopCenter, poMainFormCenter, poOwnerFormCenter), the form computes a rectangle `around` and calls SetBounds so that it sits in the middle of it. Nothing checks the result. If the owner is a 100×60 window near the right edge of the second monitor, a 600×400 dialog centred on it spills past that monitor's bounds. A 1400×1100 dialog centred on a 1280×1024 screen starts above the screen's top edge, above the panel, so its caption cannot be grabbed.

Right after SetBounds, still inside the centring branch, I call the existing MakeFullyVisible. That way poDesigned bounds are left as the designer set them. MakeFullyVisible presumably picks the monitor the form lands on and clamps to its work area, so it covers both cases. I need to check how it handles a form larger than the work area: the top-left corner should win. The test should pin down a dialog in a monitor's corner, one at the right edge of the second monitor, and one larger than the screen landing at the work area's top-left (0, 40). It should also confirm that the ordinary centring cases are unchanged.